When an OPML file has outlines nested more than one level deep, the reader today skips the deeper feeds entirely. A folder inside a folder is neither treated as a feed nor read further, and feeds three levels deep are dropped. Users who export from readers that allow subfolders lose subscriptions on import without any warning. The same happens with files that wrap everything in one outer outline. Every feed in the file should be imported, going into its top-level folder, since this app has only one level of folders.

The reader's fixtures describe what happens now. In desktop-nested.opml, a folder nested inside Technology is neither a feed nor read further, so boards.xml never appears. In server-title-only.opml, outlines three deep are dropped, so third-level.xml is lost. The reader seems to look only at direct children of a top-level outline. Anything under a child that is itself a group gets thrown away. That is probably why a file whose content sits in one wrapping outline loses the feeds that are a level below it.

The store has only one level of folders, so I can't keep the nesting. I could turn each subfolder into its own top-level folder, but that invents names and splits groups the user made. The simpler choice is to flatten: every feed below a top-level outline goes into that outline's folder, in document order. So boards.xml follows kernel.xml and compilers.xml. Some rules stay as they are: a name comes from text first and then title, feeds with no name go to the top level, top-level feeds keep their place between folders, and groups with no address at all are still dropped.

The reader fixtures need new expectations. I'll add a wrapped.opml case: one "Feeds" outline with gazette.xml directly inside it and bread.xml a level deeper, and both should land in Feeds. The import-on-loopback tests should show boards.xml and third-level.xml stored under their top-level folders. Along with that, the import completion now reports how many feeds were added, and the tests should check that this count equals the number of stored feeds.